Saved connections are kept as a list of JSON strings in the settings, and entries that are not usable objects, or that lack fields, could upset loading. Such entries should be skipped quietly. Name and host matching should be exact, and removing a saved entry should work.

The connections list model loads each stored string from the "Connections" setting. It probably assumes every string parses to an object with both a name and a host. A stray array like "[1]" or an object holding only a name could then yield a broken row, or shift indices that later code relies on, such as connectFromList. So while loading I keep only entries that parse to an object with the needed fields, and skip the rest rather than failing or alerting. Name lookup stays case-sensitive, and host lookup compares whole strings, not prefixes, so "127.0.0.3" does not match "127.0.0.30".

The test should plant both bad entries after the saver process is killed, then check that connectFromList with -1 and with 3 still behaves. It should also assert the exact-match cases and call remove(2) before the saves that follow, so the "Connection saved" and "Connection exists" alerts still line up.